On Windows, saving a file can only overwrite the target whole and at once. That is not enough for what callers now need. A file meant to be new must never be written over one that already exists. Several files changed together must either all land or all stay as they were. A temporary left behind by an interrupted save must carry a name that later runs recognise as a leftover. Write errors should be worded the same way as on the other platforms. Without this, the shared saving code cannot behave the same on Windows.

Today the Windows code has a single entry point, writeFileAtomically. It creates a file named target.<random>.tmp with CREATE_NEW and retries up to kNameTries times on ERROR_FILE_EXISTS. It writes the content, flushes and closes the file, then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary and throws a UserError whose reason comes from win32::errorText. Preparing the content and putting it in place happen in one call, so a caller cannot write several temporaries first and move them later. The move also always replaces, so there is no way to refuse an existing file.

The shared behaviour the tests now expect needs those two steps apart. The tests cover writeNewFileAtomically refusing to touch an existing file, replaceFilesTogether restoring or removing files when a later one fails, and isTemporaryName recognising only leftovers. I will split the function into an object, PreparedFile. Its constructor does the create, write, flush and close work and records the temporary's name only once everything succeeded. replaceTarget does the replacing move. createTarget does the same move without MOVEFILE_REPLACE_EXISTING and returns false when Windows answers ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error still throws. The destructor deletes the temporary if it was never put in place. This covers a refused new file, an exception in a batch, and a failed replaceTarget, whose temporary_ stays set so the file still goes. Keeping writeFileAtomically as a separate Windows routine with a "don't replace" flag would not let the shared code hold several prepared files at once. The object does. The shared layer probably builds writeFileAtomically and the others on top of it, and I need to check that it does so on this platform too.

The temporary's name has to be recognisable. It becomes the target followed by kTemporaryMark, converted with win32::toWide, and then six characters drawn from a 62-letter alphabet. The test expects exactly one mark and exactly six characters from that alphabet, and rejects neighbours such as five or seven characters, an underscore, or the mark with nothing before it. The choice uses random() % 62, which is slightly uneven, but that only affects how often a name collides. CREATE_NEW still catches collisions, and the retry loop stays.

Error text changes too. fail now takes the path, uses generic_string for the name, and builds the reason through systemErrorText on a std::error_code in std::system_category. That way the wording comes from the same place as on the other platforms. The remaining step names stay: "création", "écriture", "remplacement". The rollback test checks the "remplacement" prefix when a folder stands where liste.txt goes, so both move paths must use that step name.

Two smaller points. The shared code calls reportFileSizeLimitAsError so that going past ulimit -f becomes a message rather than a signal. Windows has no per-process file-size limit, so here it does nothing, and it exists only so the shared callers build. On mode keeping, the new test copies Unix modes over. On Windows the temporary is created in the target's folder and takes its rights from there, so there is nothing to copy. I will state this in the header comment so nobody goes looking for the missing copy.

On Windows the tests should confirm that writing a new file over an existing one returns false and leaves the old content. They should confirm that a PreparedFile destroyed without being moved leaves the folder empty, and that its single temporary passes isTemporaryName with the expected length. Finally, a failed second move in a batch should leave the first file as it was, or absent if it was absent before.